Capture through a sound server gives up on the device too early at open. A source can take seconds to wake, for example a sink suspended while idle. The first block's wait uses the same short bound as every later block, so a slow but healthy source gets cut as if it had stopped. The first block after an open should be allowed much longer. Later blocks should keep today's tight bound, so a device that really stops is still noticed quickly.

Today WaitBlock sets its deadline from BlockWaitBound(s.WaveHdr). That bound is the block's playing time, computed from dwBufferLength / 2 samples at 8000 per second, plus kDeviceSilenceAllowance. If SleepUntilDone misses the deadline, the code treats the device as stopped and cuts it. That allowance is sized for a running stream. It is too tight for a source that is still waking up at the open, so the first block falsely trips the stopped-device path. I could simply widen kDeviceSilenceAllowance, but then a dead device would take as long to notice on every block.

My plan is to keep per-open state in AnalyserState. A new AwaitingFirstBlock is set in OpenInputDevice next to the PingPongFlag reset, and it is cleared in WaitBlock when a block completes in time. A new WaitBound picks the bound: the block duration plus kFirstBlockAllowance while the first block is awaited, otherwise the existing BlockWaitBound. I'll pull the sample-count arithmetic into a file-local BlockDuration so both bounds share it, and BlockWaitBound keeps its meaning for its callers. The flag is only cleared on success, so a failed first wait leaves it set until the next open sets it again. A test against a real server should show that a slowly waking source gets past its first block rather than being cut, and that a window thread coming back late between blocks still reads each block correctly.